Backup copies and the note recording the original path are written in a way that replaces whatever already sits at their names. On Windows too, writing such a new file should fail and leave an existing file or link untouched, rather than overwriting it. Ordinary saves must still replace the target as before.

Today the Windows `OutputFile::create` writes into a fresh temporary file made beside the target. `commit` flushes and closes it, then renames it over the target with `MoveFileExW`, always passing `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The shared interface now takes a permission `mode` in `create` and a `replace` flag in `commit`, both with defaults. The POSIX side uses `link` when not replacing, so the Windows file must match those signatures. I leave the mode parameter unnamed and unused here, because on Windows access rules decide and `File::permissions` reports 0600 anyway.

For `replace`, I only need to drop `MOVEFILE_REPLACE_EXISTING` when it is false. `MoveFileExW` then refuses an existing name on its own, and its `GetLastError` code flows into the existing `failure(Op::Write, …)` path. I keep `MOVEFILE_WRITE_THROUGH` in both cases. I should check that the cleanup after a failed result still removes the temporary file. A test should pin three things. `commit(false)` onto an existing name fails, and the old content survives. Onto a free name it succeeds. A plain `commit()` still replaces the target.